On a first start, Plenko writes the workbook file, and creates its data folder, as soon as the new workbook opens, before the user has changed anything. Nothing should reach the disk until the first change; the new workbook should simply count as already saved. Separately, when another program replaces or rewrites the workbook file several times, each event should replace the previous status message, name the file it concerns, say how many earlier events the quit summary will list, and be heard again even when its text matches the last one.

Today a freshly created workbook is saved right after opening. The app test for file warnings says so outright: "The new workbook's first save goes through". It waits for the workbook file to exist with no retry pending and no reply outstanding. A user who starts Plenko and quits without typing is left with a data folder and a workbook file they never asked for. The wanted behaviour is that the opening counts as saved: `saved_heads` equals the document's heads and nothing is written until the first edit. I will change that wait to compare `app.persistence.saved_heads` with `state.document().heads()` and then assert that the workbook file does not exist. The check that the opening warning survives the next frame stays as it is, because the warning must still outlast a "saved" state that no longer comes from a real write.

The fix lives in the persistence and opening code, which needs a look. Whatever the opening writes on its own, such as a default sheet or the first document state, must become the baseline heads and must not count as a pending change. That is stricter than skipping one save, because the folder must not be created either. A new test, AFirstStartWritesNothingUntilTheFirstChange, polls about 200 frames with short sleeps. It asserts that neither the workbook file nor its parent folder exists, then types "1" and waits for the file to appear. Polling over time matters because the idle look or a retry timer could otherwise write late.

For file events, the persistence side builds the message from the latest event and appends " (and N earlier, listed at quit)" when the quit list holds two or more entries. Here N is the count of kept lines plus copies merged, minus one. That changes the watch test's expected status, since its second event now carries "(and 1 earlier…)". I also want a failed merge into the window to keep a copy of the file and name it, rather than leaving the file check armed to read the same file again.

At app level, TheLatestFileEventIsShown pins this down. With a fixed wall clock, it types once so a real save exists, then takes four rounds. Each round puts either a foreign workbook or a copy of our history carrying a distinct "theirs N" cell, types a new digit, and waits for a save whose status equals the expected text. The rounds are: kept as the replaced-20240305-060708 name; merged with 1 earlier; merged with 2 earlier; then kept under the same name with "-1" and 3 earlier. That last case checks that a second kept copy under the same timestamp gets a distinct name and that the message names it, not the old one.

The edge case I care most about is repetition. The second and third rounds would both read as plain merged messages without the count, and a status that only updates when the text changes would go quiet. So each round also asserts that `messages_shown` rises by exactly one and that `status_line` starts with the expected text after a poll. The `same_history` helper loads whatever is on disk, so each merged copy really descends from our latest save.

The file is written by a temp file plus rename, as another program would do. The test's `saved()` predicate requires no reply in flight, so a round cannot pass on a stale status from the round before.